Reading a batch table converts the whole file to GBK up front. When that fails, the error only says the table is not GBK, UTF-8 or UTF-16 text. It does not say where the problem is, so in a long table the player has to hunt for it. A table piped through standard input goes through its own separate check, with different wording and a different exit path. Wanted:

- The program reads tables as UTF-8 text internally.
- A decoding failure names the first line that does not convert.
- Standard input and files behave the same.
- A file read as GBK that is really UTF-8 gets the "save as GBK / add --utf8" hint even when it fails to decode at all.

Today `runBatch` for a path reads the bytes, picks an encoding with `tableEncoding`, and calls `tableTextAsGbk`. That function returns GBK bytes, or nothing if the whole file fails to convert. On nothing it throws an `EditError` with one of three fixed messages and the table line, with no position. The UTF-8 hint exists only in the catch block. It is tried only when the GBK table decoded but failed on its first line, by converting the bytes with `utf8ToGbk` and running a trial batch. The CLI's stdin path has its own `gbkOfUtf8Text`, and files read with `--utf8` get an extra `requireUtf8Table` pass. That is three places that decide whether a table is readable, with messages that do not match.

The root cause is that decoding is one all-or-nothing conversion into GBK. I want the program's working text to be UTF-8 and the conversion to go line by line, so the first failing line can be reported. Splitting on line feeds is sound. The byte 0x0A never occurs inside a GBK or UTF-8 character, and in UTF-16 I split on the code unit 0x000A instead, which no surrogate half equals. I considered keeping GBK internally and only adding a line count. But the rest of the program is moving to UTF-8, with `gbkToUtf8` and `utf8To` at the edges. Keeping GBK would also still force the UTF-8 input through GBK for nothing.

So I put a single entry point, `tableTextOf(bytes, reading, name)`, in front of everything. It decodes, throws with the table line (only when a name is given), adds a "无法转换的是第%zu行" detail, and returns clean text. The file overload of `runBatch` calls it, and the CLI stdin path calls it with the name "-". That lets `gbkOfUtf8Text` and `requireUtf8Table` go. The message strings move to a shared header, so the program and the command line use identical wording. Output sites that called `gbkTo` switch to `utf8To`, and the report writer uses `encodeTable`.

Ctrl-Z needs care. For GBK and UTF-8, 0x1A is never part of a character, so I cut at it before decoding. That way junk after the end marker cannot make the table fail. For UTF-16, a 0x1A byte can sit inside an ordinary code unit, so I decode first and only cut afterwards. `textBeforeEnd` is applied to the decoded text in every case.

The hint has two entry points. When GBK decoding fails and the bytes are valid UTF-8, the hint goes straight onto the decode error. When GBK decoding succeeds but the batch fails on its first line, the existing trial run stays, but it now feeds the raw bytes through `textBeforeEnd`. The condition becomes `isUtf8 && !isAscii`, because pure ASCII reads identically either way and a trial would prove nothing. With encoding Gbk there is no UTF-8 byte-order mark, since `tableEncoding` would have chosen Utf8.

Tests should pin down the following:
- A GBK table with a bad byte on, say, line 3 reports line 3.
- A UTF-8 file read without `--utf8` that is invalid GBK gets the command-line hint, or the program hint when not from the command line.
- A table with garbage after Ctrl-Z still loads.
- A UTF-16 table containing a 0x1A byte inside a character decodes fully.
- Stdin with `--utf8` gives the same errors as a file.
- An ASCII-only table failing on its header gets no UTF-8 hint.